Tests that want the watcher to run as the unprivileged "nobody" user each hardcode the number 65534 as a uid. That spreads a platform assumption across the suite. Tests should just ask the harness to drop to nobody and not state the number themselves.

Today this test declares its own `constexpr int nobody = 65534` and builds `Watcher({.runAsUid = nobody})`. Another test passes `.runAsUid = 65534` directly. So the knowledge of which uid means "nobody" lives in each test instead of in the harness. The watcher setup probably should hold a boolean that says "run as nobody" and leave the lookup of the account to the harness. I'm adding `.asNobody = true` to the setup rather than keeping `runAsUid` under a shared constant. No test needs an arbitrary uid, and a flag states the intent, which a test reader can't get from a number.

The local constant goes away. The `chown -R 65534:65534` shell command in this test still uses the literal for file ownership, and I leave it for now, so the two have to agree. The harness side still needs a look. It must map the flag to the real uid, probably through `setpriv` as `canDropPrivileges` suggests. It must also keep the rule that privileges drop only when running as root. The hostile-tree test should still report the planted hook once its folder is readable.